In the MeteoSection BadSectionsAreFatal test table, the scenarioLines assignment for the missing-December-grid case is laid out in a way the project's formatter does not produce, so a format check flags it. Reformat it to match the formatter's output without changing behaviour.

The case assigns `s.scenarioLines` a string built from two adjacent literals. The first literal follows the `=` on the same line, and the second is aligned under it. With the lambda's indentation, that first line probably runs past the formatter's column limit. The formatter would then break after the `=` and indent both literals on the following lines. So the current layout differs from what the formatter emits, and a formatting check would report it.

I will only rewrap the assignment. I will keep the concatenated literal exactly as it is: the header lines "1" and "5" and then only the eleven grid names from jan.grd to nov.grd. That way the case still expects line 17 and the message "scenario grid for month 12 in temperature not found!". I will not split or merge the literals. A reformat-only change should leave the test's expectations exactly where they are, and the existing assertions already check that. No new test is needed.